The rating report test checks the formatted table only through a few substring searches, so it can pass while the table's layout, columns or wording are wrong. A person should read the whole formatted table once, and any later change to it should be caught.

Right now the test formats the table with format_rating_table in "given" mode and searches it for a few phrases. It looks for the singular "1 pairing won in every game by one side" in a one-sweep fit. It looks for the plural "N pairings won in every game" in the larger table, and it asserts that virtual_draws is greater than 1. Everything else in the text goes unchecked: the column alignment, the bounds, and the rest of the wording. Other tests are moving to whole-output comparison through testing_support::expect_as_in_file, which compares against a file under tests/expected and rewrites it when AI_PLAYERS_BLESS=1 is set. I'll use it here too.

I'll join both formatted tables with a newline and compare the result against rating_tables.txt. That keeps both the singular and plural cases inside the expected text. The fits and names are fixed, so the output should be deterministic. The expected file has to be blessed once and then read by a person.